The current-channel view fails outright when the main application happens to be committing to its channel or EPG database at that moment. Those locks last only moments, so the view should wait for them, within the watchdog, and then show the channel, rather than fail the request.

In currview_command, after mivano gives the current channel name, find_channel looks the channel up and find_events fetches its events, which requires the EPG database to be attached first. Neither lookup goes through run_sql or pragma_value. Those two wait on a lock held by another process, in short steps up to 6 s for the whole text. Any other statement reports a locked database at once unless it runs between busy_wait_begin and busy_wait_end. So when the main application's periodic commit coincides with a currview request, the request fails even though the lock would have been released moments later.

The shared header now offers busy_wait_begin and busy_wait_end, which give any statement the same stepped wait. I can bracket each lookup with them instead of routing find_channel and find_events through run_sql. The wait ends in "database is locked" after 6 s. The per-statement deadline check in busy_step still applies, so the wait probably stays within the watchdog.

I pair each begin with its end directly around the call. attach_epg_database stays outside both brackets. It is unclear whether that call can itself meet the lock, and this still needs a look. I also need to check what happens to the open wait if a lookup fails and ends the request before its busy_wait_end is reached.

A test should hold a write lock from a second process briefly and check that the view still prints the channel. A second case should hold the lock past the total and check that the request then fails with the locked-database error.